The day report shows only four rise/set times: sunrise, sunset, moonrise and moonset. Users also want the dawn and dusk times of civil, nautical and astronomical twilight. These should appear alongside the others and follow the chosen time system, standard or civil, in the same way.

Today the test expects RiseSetTimes on a DayReport to yield four entries, which would be sunrise, sunset, moonrise and moonset. For every row it then checks that the civil clock's hour minus the standard clock's hour, taken mod 24, equals r.hoursAhead. With twilights added to the report, each of the three twilights contributes a dawn time and a dusk time, so there are six new times and the count goes from 4 to 10. Those new times must pass through the same time-system conversion. If they don't, civil reports would show twilight in standard time.

I'll raise both size assertions to 10 and add a comment listing what the ten entries are. I leave the per-entry hour comparison alone, because it already loops over every entry and so covers the twilight times automatically. RiseSetTimes probably also needs a look: it has to recognise the new twilight lines, and the hour substring at offset 3 should still parse for them. The report code elsewhere has to emit the twilight lines in the same order for both time systems, because the test pairs entries by index.